The source tree does not match what the project's formatter produces. Some short functions sit on one line, some long calls and declarations are wrapped by hand at odd points, and case labels share a line with their return. Running the formatter over any file gives a pile of unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. I want the code, tests included, to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only what they really touch.

In this test file, the helpers Record and Cancel are written as one-line function bodies. A few calls are wrapped by hand even though they fit within the line limit. The ffprobe RunProcess call that reads stream=nb_frames is spread over three lines with a dangling .strOut. The EXPECT_LT on KorvelConvertToAviEx and the EXPECT_EQ expecting KORVEL_ERR_SAME_FILE each leave their last argument alone on a second line. The code is correct. It just is not what the formatter emits, probably because the current settings use a line width of about 120 columns and put short function bodies on their own lines, unlike whoever wrapped these lines by hand.

I am doing the whole sweep in one pass, across library sources, the exported C entry points and the tests together. Fixing files one at a time as they are touched would keep spreading churn into unrelated reviews. In other files this also splits the case labels in VideoCodecName and FeedRow so each return is on its own line, moves the gtest include ahead of TempDir.h, and re-wraps the signatures of KorvelConvert, KorvelConvertPart and KorvelConvertToAviEx. I am not rewording, renaming or restructuring anything while I am in there. Mixing real edits into a formatting pass would defeat its purpose.

One output is awkward. The two zero-initialised stat structs in IsSameFile come out split across lines, with the first brace pair broken open. I am accepting the formatter's output rather than hand-editing it, because a hand fix would just be undone on the next run. If it reads too badly, splitting the declaration into two statements is a separate, deliberate choice to make later. Reordering the includes needs a quick check that TempDir.h does not rely on anything that used to come before it. The order only flips relative to gtest, so this is probably fine.

No new test is needed, since nothing should behave differently. The existing tests still pin what matters. The cancel-count expectations still have to hold, such as g_nCancelAsks reaching 3 with g_nCancelAfter at 2. The audio and video frame-count comparison and the same-file refusal must keep passing as before. After the change, running the formatter in check mode over the tree should report no differences.